Some error and status text from zk405-cli still reaches the terminal exactly as it came in. This includes error strings from loading settings, from building a station's settings, and from a ledger that fails to write, as well as the per-port messages that name-reading prints. Parts of that text can come from outside the program: ports a device names, files a user points at, devices that describe themselves. A stray control byte or malformed UTF-8 in it can garble or take over the user's terminal. Every such piece of text should be printed in escaped form, as port names already are.

In this command file, port names already go through EscapeControls before they are printed, but several messages are still written raw. These are the error string from LoadSettings in Settle, result.message for ports that finish with kExitSilent in ReadNames, run.ledgerError in Program's ledger-failure callback, and the two error strings in AddStation (one from BuildSettings, one from RunStation when it returns kExitUsage). These strings are probably assembled from outside text, such as paths, preset contents, or what a port or the system reports. So the same escaping the port name gets has to apply to them.

I want to escape at the point of printing, not inside the code that builds these errors. Those builders may also feed JSON output or the ledger, where the raw text is wanted. Escaping at each sink keeps one rule: anything headed for the terminal passes through EscapeControls. Our own fixed wording, like "; nothing was sent", stays outside the call, so only the variable part changes. EscapeControls is also being tightened to turn malformed UTF-8 into \x escapes, covering overlong forms, surrogates, code points beyond U+10FFFF and cut sequences. That means even odd bytes in an error message come out as well-formed UTF-8. The ledger path in the Program callback is already escaped, and its error now gets the same treatment.

Other sinks need the same sweep. The station console's Ready, Finished and LedgerBroken messages, the port listing, the duplicate-port message in PortsDistinct, and the ledger check and summary output each need EscapeControls added, with the header included where it is missing. Tests should pin down the EscapeControls behaviour: C1 controls written as \u, invalid sequences as \x bytes, and valid multi-byte text like "€" or emoji kept as is. It would also help to test that an error containing an escape byte comes out escaped on err.